The Check button on the follow panel is permanently disabled. A comment says checking users arrives later, so there is no way to check followed users for new tracks. Users want to select people in the follow list and press Check to look for new tracks. Followed users should also be checked automatically each day when the app starts, so nobody has to remember to do it by hand.

Right now the panel constructor disables ButtCheck and never connects it. The comment above it says checking waits for the track listing. PeopleListSelectItem re-enables only ButtDeletePeople, using View().PeopleCommandsEnabled(), so Check stays grey however the selection changes. TFollowing owns a store, a file, a view and commands, but nothing that checks users.

I want checking in its own TFollowChecks object owned by TFollowing, not folded into TFollowCommands. It needs only the view and the intake, not prompts or the desktop, and it has to hook into m_gui through Connect for its results. TFollowing exposes it as Checks(), the same way it exposes Commands(). The panel gets a ButtCheckClick slot that forwards to Checks().ButtCheckClick(), declared next to the other handlers in the header. Check should follow the same enable rule as Delete, so PeopleListSelectItem sets both from PeopleCommandsEnabled(). It still starts disabled until something is selected, and the stale comment goes.

The daily check runs from MainController::FormShow, and it must run last: the people list has to be filled by m_following->FormShow() first, and MaxDownloads has to be set to 10 before any downloads are queued. So AutoCheckPeople comes after both. Tests should pin down that Check is disabled with no selection and enabled when PeopleCommandsEnabled() is true, that clicking it reaches TFollowChecks, and that the auto-check sees a filled list at startup. Whether it really fires only once per day depends on TFollowChecks itself, and that still needs a look.